The form window and its graphic controls are tied directly to the screen-reader code. The window keeps screen-reader bookkeeping: what it is announcing, its accessible object id, and what the held key has done. Controls also call straight into the accessibility functions for their names, for picture changes and when they are destroyed. Screen-reader support should be an optional listener that forms work without. Each control's accessible name should live with its form. Forms must behave the same whether or not a listener is present.

Today the window carries `announcement_`, `announcementId_` and a `std::unique_ptr<KeyReport>` that only the accessibility side uses. This is why the header has to forward-declare `KeyReport` and include `<memory>`. `Image` reads and writes its name through `rt::setAccessibleName` and `rt::accessibleName`, and reports a changed picture with `pictureShown`. The `GraphicControl` destructor calls `forgetAccessible`. I want the window to own a control's name, as it already owns access keys and spoken keys. I will store the names in a vector of pairs keyed by control pointer, in the same style as `accessKeys_` and `spokenKeys_`. The announcement and key-report state leaves the window, and probably belongs to whatever listens. Events go to an observer that may be absent, so every call site checks for null first.

An empty name means "none", so setting one should probably drop the entry. Because `accessibleName` returns a const reference, a control with no name needs a static empty string to return. The destructor must clear the name. Otherwise a later control allocated at the same address could pick up a stale name. After that it tells the observer the control is gone, once `removeGraphic` has already run. The picture notice still fires only when the picture differs and the window is visible. I also need to check other callers of the old accessibility functions, and make the screen-reader side register as the observer and keep its own announcement state. Tests should cover these cases:
- Setting a name and reading it back.
- Clearing a name with an empty string.
- Reading an unnamed control, which returns empty.
- Destroying a control, which removes its name.
- Changing a picture with no observer, which runs without effect.
- An observer receiving the picture-shown and control-gone calls exactly when expected.